The live-rates test about alert currency lists at the window's least width asks more than the requirement. It expects both the source and the received currency fields to show a long name such as "Visa/MasterCard RUB" whole. Only the received currency field is meant to do that. The test should check just that field, at the window's design size, so that it guards the real requirement and does not fail on the other field.

Right now BothAlertCurrencyListsShowALongNameWholeInTheWindowAtItsLeastWidth opens the settings tab and shows Main at its design size, which is also its least width. It feeds the live panel two names, "Bitcoin BTC" and the longest one. Then it loops over ComboBoxAlertSrc and ComboBoxAlertDst. For each it asks the style for the SC_ComboBoxEditField rect and expects that width to be at least the font's horizontal advance of the longest name. That ties the layout of the source field to a promise it was probably never meant to keep. A fixed-width or narrower source column would break the test without any real fault.

I am narrowing the test to ComboBoxAlertDst and renaming it so the name states the real claim: the received currency shows a long name whole at the window's least width. The Bitcoin entry existed mainly to give the two lists something to hold. Feeding only the longest name is enough for the destination list, though I still need to check how SetCurrencyNames fills it. I am also dropping the explicit option.frame = true. As far as I recall, QStyleOptionComboBox already defaults frame to true, so the measured rect should stay the same, but that is worth confirming. The rest still has to hold: Main is shown before measuring, and processEvents runs so the combo has its names and final geometry. Nothing outside this test should need to change for it.